The simulated module inside the tool only answers SDO requests on the node id the interface configuration hands it. It never announces itself with a boot-up message or sends a heartbeat, so the tool cannot see it come up or notice it going quiet the way it would with a real module. I want the simulated module to act like a real CANopen device: announce itself when the channel opens, answer on the NodeId from its own state, and send heartbeats at its configured period while the tool is listening.

Today `SimulatedChannel` takes a node id in its constructor, keeps it in `node_` and passes it to `ModuleNode`. `open()` loads the state, builds the module, wires `moduleStation_` to `module_->handle` and returns. Nothing happens on the bus unless the tool sends first. The real channels filter incoming frames on a single accepted identifier, and the factory passes `config.nodeId` down. Both of those now go away so that node reports from any node can get through. The module should then probably take its NodeId from its own state, so the constructor and the `ModuleNode` call lose the node argument.

For the heartbeat I don't want a timer thread. The in-process bus only moves when the tool reads, and a thread would race with `module_->handle` inside the same module. So I override `receive()`. It fires `module_->heartbeat()` whenever `nextHeartbeat_` has passed. It waits on `tool_` for no longer than the earlier of the caller's deadline and the next beat. It loops on `TimedOut` until the deadline and returns any other status at once. If beats are missed, the next one is scheduled from now and not made up. A period of zero or less turns beating off. The remaining wait is clamped at zero, so a zero timeout still polls once. In `open()`, I call `bootUp()` before scheduling the first beat, so the boot-up frame comes first.

Tests should check four things. The first frame after `open()` is the boot-up. A long `receive` returns a heartbeat around one period later. A zero period produces no beats. `receive` still gives `TimedOut` at its deadline.